A saved sample or UA/SA file whose matrix rows are edited to the wrong length still loads. The numbers just run on across lines, so a short row takes a value from the next one. Analysis should also refuse samples that no longer fit the current factors or design. Today it analyses a replicated hypercube saved after a factor was deleted (using that factor's strata for another), strata that were edited, Morris trajectories with an extra column, and a sample made for a different factor set of the same size. In that last case it also saves it. These should be refused with clear messages, and the state should be left unchanged.

Today `SampleDesign::read` reads the row and column counts and the ignored field. It then calls `readValues` for rows × columns numbers and only afterwards skips to the end of the line. The stream's whitespace includes newlines, so row boundaries mean nothing. A row missing a value silently borrows the first value of the next row. A row with an extra value pushes everything along. A row broken over two lines reads as if nothing happened. If the numbers are simply too few, the user gets the generic "Error reading sample configuration file", with nothing pointing at the bad row. The UA/SA loader has the same weakness and the same vague message.

I want each row to be read as the writer writes it: exactly `columns` numbers, ending its line. My plan is to skip the rest of the header line first. Then I read row by row with a small helper that skips spaces, tabs and carriage returns. It reports whether another item comes before the newline or the end of file. A missing item or a surplus item is refused with the row's number, counted from 1. The writer ends rows with a trailing tab, and files may carry CRLF endings, so tabs and `\r` have to count as blanks. A last row that ends at end of file without a newline is still accepted. A token that is not a number fails with no row mark, so it keeps the generic message.

The refusal has to travel out of `read` to the export functions. The long-line refusal already does this by storing a mark in the stream's `iword` slots and reading it back through `longLineOf`. I will reuse that route rather than add a second error channel. I extend `markSlot` to four slots and carry the row and the column count in the `LongLine` mark. Both loaders then go through a single helper that reports "matrix row N does not hold C values" after the file-specific prefix. If no row is marked, it falls back to the existing long-line and generic handling. This keeps `pelmux_loadSampleCfg` and `pelmux_loadUASAConf` identical in shape.

The analysis side needs its own checks, which still need writing where the analysis runs. A sample made for other factors should be refused with PELMUX-5006 and "The sample was made for another set of factors: make the sample again". This includes one whose column count happens to match after a delete plus an add. Saving a sample configuration or a UA/SA file should be refused with PELMUX-3007 and PELMUX-5008. Replicated hypercube strata that no longer match the sample should be refused with their own text. That covers strata swapped between lines, or all set to run 0. Strata saved for three factors next to a sample of two should count as made for other factors. So should Morris trajectories of three factors next to a fourth column. In each case the previous estimator records must survive. A fresh sample must make analysis and saving work again.

The tests should pin down the following. For short rows, long rows and rows split over two lines, in both file kinds, loading fails with exactly the row-2 message, and saving afterwards gives back the original prep bytes. In the UA/SA file the matrix starts one line later. For the edited designs, analysis returns 0 with the expected text and leaves the output table at its -9 sentinel. A UA/SA save taken before the refused analysis should match one taken after it, byte for byte.

A driver test should also run mode 2 on a hypercube saved after `b` was deleted. It runs once on the file as saved and once with `b`'s column dropped. Both runs should print the 5006 refusal, write no index file and leave the sample file untouched. Before this, the edited file was analysed with `b`'s strata for `c`.